Messages that quote text from outside the program (a file, the line, the command line) print it raw. Control bytes can then reach the terminal as escape sequences, and a long value floods the message. Quoted text should be shown escaped and cut to a sensible length.

Right now the base helpers only parse numbers and split lines, so a message quotes outside text as it is. I want one helper in tablo::base, next to split_lines. It turns any byte outside 0x20–0x7e, plus the backslash and the double quote, into \xNN. Escaping those two keeps the quoted text unambiguous inside quotes. Plain characters are copied unchanged. I could reuse an existing escaping scheme, but a uniform \xNN is the simplest thing to read back, and it also covers UTF-8 bytes.

The cut is the subtle part. I check, before appending, whether the next piece fits in `limit`. If it doesn't, I add "..." and stop, so a four-byte escape is never split. The header needs a default limit of 40 and the includes for std::string and std::size_t. The tests should pin down: empty input, an embedded NUL, escape sequences, backslash and quote, multibyte input, exactly 40 versus 41 characters, and an escape that would pass the limit. Call sites that quote outside text still need a look to use the helper.